Scripts saved as UTF-16 (an update script, system.ini, config.ini), whether they come from a file or from memory and in either byte order, cannot be read today. Their bytes reach the reader raw, so no sections or keys are found. They should be read as their real text and written back in the encoding they came in. A file marked as UTF-16 that is not whole should be logged, read as empty and never overwritten. A stray quote in [Config] that silently swallows the lines after it should also be reported with its line numbers.

At present LoadScript hands the loaded block, or the image, straight to NewScriptText. ScriptText holds only a user count and a size, so nothing records how the text was encoded. A UTF-16 file reaches the tokenizer as wide bytes with interleaved zeros, and ParseSection finds nothing in it. My plan is to convert to UTF-8 once, at load time, and leave the mark out. The reader then keeps working on bytes unchanged. I will keep the source encoding in the ScriptText block, because Scripts opened from the same file share that block, and expose it through ScriptEncoding so the writer can encode back to the same form. Teaching the tokenizer to read UTF-16 directly would touch every scanning path, so I prefer the one-time conversion.

The hard case is UTF-16 that is not whole: an odd length or a broken surrogate pair. Converting it would lose data, and a later save would then destroy the user's file. So I log it, give the Script an empty text and mark the encoding as utf16broken, which the writer must refuse to write. The comment on OpenScript has to say this.

Separately, a quote or apostrophe in [Config], such as "; don't", opens a string that runs across lines and hides the keys behind it. I will make the Script remember the first quoted string that crosses a line end, storing its opening quote and where it ended. That pair is reset whenever the text is set. A ScriptLineOf helper turns a pointer into a line number, counting CR LF, LF and a lone CR as line ends. LoadConfig then logs whether the quote runs on to a later line or never closes.

Tests should cover both byte orders, from a file and from an image, and check that the UTF-8 content and ScriptEncoding come out right. For broken input they should check that start equals end and the encoding is utf16broken. The round-trip support should also compare UTF-16 texts as their UTF-8.